When a sniper's target stands exactly where the sniper stands, its aim turns into NaN, because there is no direction between them. Such a sniper should keep its last aim and facing and never hold NaN. A NaN aim can then spread to its shots and its drawing.

Today AISniper::aim sets owner->aim straight from normalize(target position minus own position). It then sets facing.x from the sign of aim.x and falls back to right when that sign is 0. At a zero offset the normalize I have divides by a zero length, so aim becomes NaN. The sign of NaN then decides the facing, which is unclear at best. I am changing normalize to return the zero vector when the length is not above 0, and the same guard goes into AIFollow and BossMain::fire.

In the sniper, I normalize the offset into a local heading first. If that heading equals the zero vector, I return early and leave both aim and facing untouched. The case of a target straight above or below is a different one. It has a nonzero heading with x equal to 0, so it still faces right. A test should place the target exactly on the sniper with a preset aim of (0.6, 0.8) and facing.x of -1. After the sniper thinks, both should be unchanged.